The backdrop picture can only come from ordinary image files such as PNG, JPEG or TIFF. Users also want to place a seismic section stored as SEG-Y (.sgy or .segy) behind the model, to line the model up against the real data. Today the Browse dialog does not list those files. Even when one is typed in by hand, the picture loader cannot read it. The backdrop dialog should accept SEG-Y files alongside pictures, with the same placement and opacity settings. A SEG-Y backdrop saved in a recovery file should come back the same way a picture backdrop does.

Today placeBackdrop checks that the edges are finite and not degenerate, and it clamps the opacity to 0–100. If the overlays do not already hold the same path with an image, it calls loadBackdropImage directly. That function reads the file with Qt's image reader and wraps the result as the backdrop image. Nothing in that path knows about SEG-Y, and the display code should not learn to parse seismic traces. The reading belongs on the io side. There, a SEG-Y file can be rendered to a QImage and handed to a setter that does the same premultiplied conversion loadBackdropImage already does.

So I make the reader a parameter instead of a fixed call. I define a BackdropReader type, a std::function taking a Backdrop& and returning an error string. TBackdrop receives one in its constructor, keeps it as read_, and passes it to placeBackdrop. The main window passes the io layer's readBackdrop. Recovery calls readBackdrop too, so a restored SEG-Y backdrop loads the same way. I prefer injection over having the dialog file include io code directly. It keeps the display module independent, and it lets tests hand placeBackdrop a fake reader. The Browse filter gains *.sgy and *.segy.

The existing rule stays: a backdrop whose path matches and already has an image is not read again. On error, the overlays stay unchanged and the message reaches the user. Separately, the point-data filter changes from "*.*" to "*", so files without an extension show up. Tests should pin down several things. placeBackdrop should call the reader only when the path changes or no image is held. A reader error should leave o untouched. Recovery should still bring back a PNG backdrop through readBackdrop.